The delivery tests have grown hard to read. Several of them repeat the same few lines: sending one message and checking that it succeeded, assembling proxy settings and then appending more, counting trace lines by hand, and running the sandbox decoder through a shell only so it can read a file on standard input. One test even has a file-level helper that only it uses. I want these tests shorter and more uniform, built on the shared helpers the suite already has, while checking exactly what they check now. Behaviour under test must not change.

At the moment a few tests in this file each build their own way of doing what the fixture already does. `TheTraceFollowsEveryStepAndHoldsNoSecret` and the first part of `BehindSquid` list their settings, append `PagoraMessage("0412345678", "Hi")` and `ResponseText` themselves, call `Script`, and compare `r.out` with "\n". Elsewhere `ExpectOutcome(steps, true, "")` is given only the settings. So it probably adds the send and the readback itself and checks success and the response text. It also accepts an environment map, because `BehindSquid` needs `no_proxy=*`. I will have both places call it with only the settings. One check disappears with this: the `<< squid.Output()` note on the first Squid assertion. That loss is acceptable if `ExpectOutcome` reports enough on failure, but I still need to check what it prints.

In `BehindSquid` the `proxy` lambda returns a fixed list, and callers then insert extra steps after it. I'll give it a second parameter, the extra steps, and put the proxy settings after them. The mail fallback then becomes a single call. This changes the order in which settings are applied. I'm also moving `ProxyUserName` ahead of `ProxyPort`. I believe each property is stored on its own when it is set and read only when the message is sent. Even so, I want to confirm that nothing validates one proxy field against another when it is set.

The 407 count walks through `trace.find` in a hand-written loop. I'll count the entries of `TraceSteps(trace)` that contain " status=407 ". The expected count stays three: without credentials, with the refused credentials, and the secondary without. The two methods agree as long as each traced step holds the status at most once, which seems true of the trace format. `TraceSteps` must exist and split the trace into steps, so it needs a look. The counter becomes an `int`, and the comparison changes from `3u` to `3` to match.

`Numbers` serves only `HttpDeliveryCarriesTheDocumentForEveryRecipientForm`. I'll inline it as a nested loop. The loop uses a range-for with an initializer, `received.emplace_back()`, so each request still gets its own list, even when it has no recipients. The comparison with `expectedRequests` therefore keeps its exact structure. This relies on C++20 for the init-statement and on C++17 for `emplace_back` returning a reference. The build probably already uses that standard, but I should confirm.

The mail test runs `/bin/sh -c 'exec "$0" decode < "$1"'` only to give the decoder a file on standard input. `RunProcess` can be called with a timeout and a file for standard input. I'll pass `std::chrono::seconds(30)` and `dir.File("body")` and run the sandbox directly. The shell disappears, and quoting in the path can no longer matter. I need to check that the fourth argument really is used as standard input and that the timeout parameter is the one before it.

After these changes the tests should assert what they did before. That means one HTTP request through Squid with the proxy header and no error field, and a mail sent when the servers are dead. It also means exactly three 407 steps, the refused-credentials note, unchanged recipient lists for each request, and a decoded mail body containing the NUMBER line. In the trace test, the second `Script` result is no longer stored, because nothing reads it. The file assertions after it stay the same.